The invitation preview can save to only one file type and has no way to print. Users want to pick the saved format in the save dialog and print the invitation. Tests must still be able to answer every dialog, including printing.

Today every modal dialog goes through the Prompts interface. Its saveFileName takes a single filter and returns only the chosen name, so the caller never learns which filter the user picked. There is no print dialog in the interface at all, so printing would mean opening QPrintDialog directly, and tests could not script it. I can't infer the format from the name's extension, because the dialog deliberately appends no extension. The selected filter is the only reliable signal. So I pass the filters joined by ";;" and a selected filter by reference: it goes in as the preselection and comes back as the user's choice. This keeps the return value as the name, with "" for cancel. In QtPrompts it stays untouched on cancel. I forward-declare QPrinter to keep the header light.

I also add a printer set-up call that returns false on cancel. Every implementer has to follow: QtPrompts, ScriptedPrompts and the silent prompts in the preview benches. ScriptedPrompts gets queues for chosen filters and print targets. An empty or used-up entry keeps the dialog's own selection, or cancels printing. For a test-driven print, it routes the printer to a PDF file. Tests should pin down the filters and preselection each save dialog opened with, the filter handed back, and that printing is cancelled when no file is scripted.